Crash reports are lost today. The launcher reads and deletes the pending crash file on each clock tick. If that report belongs to an earlier game while a newer game is still running, it is thrown away. If a second report arrives while a crash card is already open, it replaces the card the user is reading, and the new card gets a fresh id. Every report should reach the user exactly once. A report from an earlier game should wait until the running game has ended. A report that arrives while a card is open should wait until the user closes that card.

In the ClockTick handler, once no launch is busy, `take_pending_crash` reads the report and the file is gone after that. The handler first clears `game_running` if that process is no longer alive. It then returns nothing when the report's pid names a different game than the running one, so that report is simply dropped. Otherwise it overwrites `crash_title`, `crash_log` and `crash_id` without checking `crash_modal_open`, so a card the user is reading is replaced. Both losses come from the same cause: the file is the only holder of the report, and the handler either shows the report at once or forgets it.

I will keep a queue on the app, `waiting_crashes`. Each tick pushes whatever report was read onto it. Then `show_next_crash` picks the oldest entry that `may_show_now` allows, but only when no card is open. A report that names no pid cannot be matched to a game, so it still shows at once. The alive check for `game_running` must run on every tick, not only when a file is present. Otherwise a waiting report from an earlier game would never be released after the newer game ends. Closing the card does not need its own trigger, because the next tick shows the next report. The card-opening code moves into the helper, which also resets `crash_open_error` and closes the other panels. The queue needs a bound so it cannot grow without end; there is a `MAX_WAITING_CRASHES` of 8, but how it trims entries is still to be decided. The existing LateCrashUpload test expects crash two to replace crash one at once, so it must now close the card before the tick.

The new test should cover this sequence. Game 77 is running and a report for pid 70 arrives: nothing shows, and the file is already gone. When 77 dies, the tick returns `ShowWindow` with the earlier log and clears `game_running`. A report for 77 that arrives while that card is open leaves both the log and the id unchanged. After the card is closed, the next tick shows the newer report under a new id. After that card is closed too, nothing more shows.